The permanent user data (read-message flags, picked choices, passed replay labels and shown pictures) grows with whatever a script or table hands it. There is no limit on how long a recorded name may be or how large the data may get, and nothing says how big it is. A game that records a name every second ends up writing a huge file over and over. The data needs to refuse oversized names and totals with a script error, and to keep a cheap, always-correct count of its stored size. Tests should pin that count down.

Today the data's adders (SetSelectedMenuFlag, SetAllPassedReplayLabels, SetShowedCG, SetShowedCGAll) return nothing and accept any name. Nothing in the data knows how large its binary form is, so any limit or write pacing would have to serialise the whole thing to find out. The header is changing so that these adders return a refusal text, and SetShowedCGGroup reports its refusal through an optional out-parameter. New AddPassedReplayLabel, RemovePassedReplayLabel, ClearPassedReplayLabels and ClearShowedCG give every change a path through the class. GetKeptBytes reports a running upper bound of the stored form. The writer will use that figure to space out writes, so the figure has to be right after every kind of change.

I keep a running count rather than recounting on every call, because the whole point is that asking is cheap. A running count drifts, though. It can miss a key that gets longer words, a removal of something absent, a replace-all, or a change made straight to the public containers. The implementation handles that last case by remembering each container's size at the last recount and recounting when the size differs. So the honest test is to compare the kept count against a from-scratch count of the same contents. In the test I copy the four containers into a fresh GxUserDataPerman and ask it, which forces a full recount and shares no running state with the object under test.

The steps each go after one of the places where drift could happen. Setting line 3 and then line 700 on "MAIN" grows the word vector of a key that is already held. A Japanese script name checks that units are counted, not bytes. A menu flag is set. A label is added and then the whole table replaces the labels. The label is removed, and then a label that was never there is removed. A picture name with folders and an extension is set, then a gallery row, then the whole gallery. Writing m_ShowedCGFlags directly covers the case the size check has to catch, and the two clears come last. Before all of this I fill gallery rows 3 and 5 and replay rows 1 and 4 with names, some of them multi-byte, so the table-driven adders have real content. The adders must return an empty refusal here, since every name is short.

The count also has to be a real upper bound on the stored form, not just consistent with itself. After each step I write the labels, preceded by their count as a GxU32, plus every picture entry through the binary content writer. I check that the result fits within the kept count plus 5 bytes, with the 5 covering the count field that the kept count does not include. This only writes part of the file, so it checks the per-name and per-value estimates (a name at most 6 plus 3 bytes a unit, a number at most 5) against the real encoder, including three-byte characters. It does not claim the kept count bounds the whole file.

SCOPED_TRACE with the step index makes any failure point to the operation that broke the count. One thing the size check cannot catch, and probably needs a look later, is a direct container change that leaves the size the same. The direct step here adds a new key, so it does change the size.